Two things are wrong with PTZ control. First, an argument of 0 is dropped from the request, so the first preset and the first row or column of the picture cannot be addressed. Only a negative argument should count as absent. Second, PTZ commands for one channel can go out of order, so a stop can overtake the move it is meant to end. Commands for a channel must reach the server in the order they were issued.

Right now the constructor treats any argument below 1 as absent. It appends "&arg=" only when argument1 is at least 1, and it adds the second value only when argument2 is also at least 1. That makes 0 impossible to send, yet 0 is a real value: preset zero, or the first row or column. I'll move the threshold to 0 in both branches and update the header comment to say that negative means absent and 0 is a value. Callers that passed 0 to mean "no argument" probably need a look, since they now have to pass a negative number.

For ordering, start() currently just sends "ptz.cgi?". Operations may run concurrently, so two commands on the same channel can race. I'll give the operation an optional shared sequence and a place in it, set through a setter so the constructor stays the same. In start(), when a sequence is set, I hold a scoped turn on it around the send. The request is synchronous, so when the send returns the command has reached the server and the next place may go. Without a sequence, start() behaves as it does now. The data service has to hand out places under the same lock it queues under, so place order matches queue order. Tests should cover arguments 0 and -1, and a stop that is queued after a move and must not overtake it.